The favorite-track dialog carries its own hand-written "Copy to..." and "Copy all to..." code: it asks for a save path, finds the track's slot, copies the file and reports "Save My Favorite Track failed." Other list windows need the same copying, and separate copies of this logic drift apart. The dialog also has three out-of-line functions whose only job is to forward to its popup table. I want this dialog to use shared behaviour for both jobs. What users see must not change: the same menu entries, dialogs, file names, extension and error message.

Today DLG_QFT keeps its popup table, kListPopup, in an anonymous namespace halfway down the file. BuildListMenu, OnNMRclickTrackList and OnCommand each pass that table to BuildPopupMenu, ShowPopupCommands or RunPopupCommand. OnCommandCopyTo walks the list widget. For each selected row it opens a "Save As..." dialog, offering RowFileName as the name with the MFT filter and extension. If the user cancels, it moves on to the next selected row. Once a path is accepted, it copies MftTrackPath of the slot that TheMftStore().index.SlotNumber gives, and then returns. OnCommandCopyAllTo asks for a path only to take its folder, offering the first row's name. It then copies every row to folder/name.MFT and stops with kSaveFailed at the first failure.

None of this is really about tracks. Only three things depend on this dialog: how a row's file is found, the name offered for it, and the filter, extension and failure text. So I am moving the selection walk, the file dialogs and the error reporting behind a shared ListCopies description, driven by CopySelectedRowTo and CopyAllRowsTo. DLG_QFT::TrackCopies fills that description. It sets owner, filter kMftSaveFilter, extension "MFT", failedText kSaveFailed and an offeredName based on RowFileName. It also supplies two callbacks. copyTo copies a row to the exact path the user chose. copyInto builds folder/(name + ".MFT") and fails on an empty name, just as the old loop did. Both go through one copySlot lambda, which fails when SlotNumber is negative or CopyFileWhole does not return Ok. That keeps the slot lookup in one place and leaves the folder layout to the dialog, where it belongs.

For the popup I considered keeping the three forwarders and simply reusing the free functions. Holding the table in a PopupCommands<DLG_QFT> member, m_listPopup, lets the build, run and show handlers become one-liners inline in the class, probably in the header. Since the constructor now references kListPopup, the table has to move up into the first anonymous namespace, ahead of DLG_QFT's constructor. PopupCommands keeps only a std::span over the table, so the table must outlive the window. A namespace-scope constant does. This file no longer needs PopupMenu.h directly, because the member's type comes in through the class's own header. The header also needs the m_listPopup declaration, the TrackCopies declaration and the inline replacements for the removed handlers.

The edge cases are the ones the old code handled inline. The shared helpers must keep them. Cancelling one selected row's dialog should still go on to the next selected row, and one accepted copy should still end the command. An empty list should open no dialog for "Copy all to...". The copy-all dialog should still open with the first row's name, use the "Select Save Path only..." title, and stop at the first failing row with one error box. I still need to confirm that CopySelectedRowTo and CopyAllRowsTo do exactly this, including the titles. A row whose slot number is negative must report failure rather than copy some other file.

Other list windows that still have their own copy code can move to the same description later. For now this dialog is the first user, and the helpers should be general enough that the next one only adds its own callbacks.

A test should pin the visible behaviour. The popup entries, their order and separators should stay as they were. "Copy to..." on a selected row with a valid slot should produce a byte-identical file at the chosen path. "Copy all to..." should write name.MFT for every row into the chosen folder. An unmapped slot or an empty name should raise kSaveFailed exactly once and stop.